One-bit and grey pictures, such as large scanned backdrops, must look the same however they are drawn. When such a picture is scaled smoothly to a size that is not below half of the original, or is enlarged, the result should match, pixel for pixel, what Qt itself draws from that picture with smooth pixmap transformation. This must also hold when only part of the picture shows through a clip and the drawing origin is moved. The page view now draws its backdrop in pieces, so any difference between a piece and the whole would show as seams or shifted detail.

Graphics::DrawPicture has two routes. When the target is less than half the part on either side, the picture is averaged down first, and that route is being reworked to build only the window that shows within the clip and the device. Any other size, a moderate shrink or an enlargement, goes to the painter's own drawing of the image and part. The backdrop is now composed in areas, through a clip set with SetClip and an origin set with SetOrigin. So the same one-bit or grey scan gets drawn again and again through different clips, and every one of those draws has to agree with a single draw of the whole.

Before I touch that non-averaging branch, I want a test that fixes what correct means there: what a plain QPainter with SmoothPixmapTransform draws. The reference translates by (-5, -3), so SetOrigin(5, 3) on our side must give the same view. The clip is in view pixels, and a null QRect means no clip, as SetClip(QRect()) already uses it. The cases are chosen so that none reaches the averaging route. A scale of 2/3 shrinks the 600 by 400 source to 400 by about 267, which is not less than half of it. The scales 4/3 and 1.7 enlarge it. Two of the cases clip to an odd rectangle, so the smoothing at the clip edges matters.

The source needs thin detail that smoothing can spoil, so I draw slanted lines seven pixels apart and some text. Then I threshold it to Format_Mono and also convert it to Grayscale8, to cover both depths. The comparison is exact image equality on a 700 by 700 canvas. An assertion that the Qt result has ink stops the test from passing on two blank images. Every case carries a trace with its name and depth, so a failure points to the case that broke.